The results list shows where a matching link sits among all the hyperlinks of a result page. It does not show where the site actually ranks among the organic search results. Ads and links nested inside a result push the position off. That makes the list misleading for anyone checking a site's real ranking. I want each found row to also show the site's place among the organic results for its keyword, counted continuously from the first result page. When the link is not an organic result, the rank should stay empty.

Today SearchPage fetches a page, parses it, and takes PageLinks from the parser's hyperlinks. For every link it calls MatchResultRow with its place. The row's Position is 10 * PageIndex + Place, so it counts every result link, including ads or sublinks. Nothing tells the user which organic slot the site holds. I'm adding a Rank field to TResultRow, defaulted to empty so existing aggregate initialisers keep compiling, and a fifth "Rank" column in the form. The form needs width taken from "Keyword used" to fit it, and AppendRow has to pass the new field.

Organic results need a different view of the page than the parser's hyperlink list. So I extract them from the raw body with an organic-results helper and keep the body as a string_view to reuse for SetText. A separate helper in the search rules, RankText, looks the link up in the page's organic list and adds the count from earlier pages. It returns empty text when the link isn't found. That keeps the lookup testable outside the run. The running count, OrganicBefore, is a member reset to zero per keyword before the page loop and advanced after each page by that page's organic count. It must advance even when no row matches.

Edge cases: a link matched on a later page must include every earlier page's organic results. A link that appears twice in the organic list takes its first place. A stop mid-page leaves the count moot. Tests should pin RankText's 1-based offset and its empty result. The window test should pin the new header text and the column widths.